The option figures are wrong or silent in three cases. With a term that is not whole months, such as 10.04 years, Reducing Balance drops the final part month. It never repays the whole loan, and its schedule ends with money still owing. When the first month's income alone clears a loan under Credit Card Management, the interest comes out wrong and can even go below zero. And when a type could never work at any outlay, nothing says why: an endowment fund that never reaches the amount, or a spare income that never clears the balance. Users need correct totals and a stated reason, shown as a tooltip and to screen readers.

Today the Reducing Balance loop runs `i` from 1 while `i <= n`, with `n` a fractional month count. For 120.48 months it stops at month 120, so only 120 principal parts of `a / n` are repaid, and `totalPaid - interest` falls short of the amount. The schedule's last balance is not zero, and `last` is an ordinary month's payment. The old fallback for terms under a month (`value_or` on `first`, plus the `totalPaid > 0.0` check for `last`) patches one symptom of the same cause. I will let the loop continue while `i - 1 < n`. When `i > n` the row becomes a part month: it repays the whole remaining balance, charges interest on it for the fraction `n - (i - 1)`, and records a balance of exactly 0.0. I prefer this to rounding `n` up or down, because either way would change the rate of principal repayment in every month. `rb1` stays `a * r + principal`, the first full month's figure. The endowment types' affordability also uses it, so it must not become a part-month payment. `first` takes the loop's value when there is one.

Credit Card Management computes `(a - monthlyIncome / 2) * r` as the first month's interest. Once the income is more than twice the loan, that goes negative. The loan is cleared during that month, so interest should fall only on what was owed for half the month. For 1000 at 0.5 % that is 500 × 0.5 %, which is $2.50, with one month of term and $1,002.50 paid in total.

For the reasons, I will add an `Obstacle` value to `OptionFigures`. It becomes `FundNeverReachesAmount` when the interest-only endowment has no `years`, and `SpareBelowInterest` when the cash-management run finds no end. That is a property of the inputs, kept apart from plain unaffordability. Table keeps `None`, because it is only too dear. The form has to turn these into tooltip and accessible-description text, and clear that text on the next calculation.

The tests cover part months of 10.04, 10.05 and 0.10 years. For each, `last` must equal the leftover plus its fractional interest, principal repaid must format as $120,000.00, the schedule must have floor(n)+1 rows ending at 0.0, and `first` must still be a full month. Separate tests check the credit-card figures above, and the obstacles at 0 % over 100 years and with a spare income of zero.